Several source and test files no longer match what the project's formatter produces. Statements in the ReplayGain CLI tests, and the declaration and definition of the function that stages our ReplayGain ID3 frames, are wrapped at a narrower width than the formatter now uses. A formatting check or an editor's format-on-save therefore rewrites them, which creates noise unrelated to any real edit. The files should read exactly as the formatter leaves them, with no change in behaviour or test coverage, so that later changes carry only meaningful lines.

The ReplayGain CLI tests wrap some long expressions in ways the formatter no longer picks. One is the check that the output reports "Album gain of Tempix Tests - One Album (…): " followed by the album gain. Another is the ffprobe call that collects stream side data for the first track. A third is the count of "Measuring the loudness for the ReplayGain tags (the stored analysis is reused)." lines, which is split after its closing parenthesis even though it fits on one line. The same holds for the id3replaygainframes declaration in the header and its definition: the three parameters are split over two lines although they fit on one. The cause is probably a wider column limit in the formatter configuration, so these older manual or narrower wraps are now out of date.

I am not going to hand-wrap these lines to some style of my own. I will run the formatter over the affected files and accept its output. The count assertion joins its streamed `<< out` onto the same line. The ffprobe ASSERT_EQ moves its run(...) call onto a line of its own, with 0 on the next. The album-gain string breaks after album.string() and no longer after the "): ". The header and source signatures of id3replaygainframes become single lines, and they stay identical to each other. Other files may also need the formatter, and that still needs a look.

Nothing changes in meaning. Every string literal, argument, comparison and expected value stays exactly as it is, and the `<< out` and `<< probe` diagnostics remain attached to the same assertions. No new test is needed. The existing ReplayGain tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.